The datestamp-scan progress test starts its frame counter at 5000, which is not a whole number of 256-frame units. Its expected preview position therefore depends on whether the conversion to 256-frame units truncates or rounds. The test should check that earlier files' frames are counted and that a matched frame is shown, and should pass under either kind of conversion.

The test ProgressCountsScenesOfEarlierFilesAndShowsAMatchedFrame sets framesDone to 5000 before scanning. The first file adds 3000 frames and the second adds 500. It then expects the shown position to be (5000 + 512) / 256. In integer arithmetic that is 21, but the exact quotient is about 21.5. A conversion that rounds, or that converts each part separately in some other way, would give a different number. The test would then fail for a reason unrelated to what it means to check. I plan to start the counter at 5120 instead. That is exactly 20 units of 256, so with the 512-frame match the result is 22 under any sensible conversion.

The increments stay the same, so the expected totals move by the same 120 frames and become 8120 and 8620. The expected formula uses 5120 so it still shows where the number comes from. The scene log texts, the three preexisting scenes, the file name, the frame 512 and the non-null stream check all stay unchanged. I should probably still look at how the production code computes the position, to confirm that 512 is really the matched frame offset the test relies on.